When a scan is set to compare short files, the scan summary and the status bar still say skipped files have "less than 30 seconds of sound". In that mode the least sound taken is 5 seconds, so the message is wrong. The summary should state the limit the scan actually used.

Today TScanSummaryForm::SkippedLine counts the skipped entries marked TooShort and writes "less than 30 seconds of sound" with the number fixed in the text. The dialog constructor adds that line, and so does TMainForm::ScanFinished for the status text. Neither caller tells it which limit the scan used. The finder already knows this through finder.ShortFiles, so the simplest fix is to pass that bool into SkippedLine and the constructor. I'll default it to false so existing callers keep the 30-second wording. Inside, the limit becomes 5 or 30 and goes into both the singular and plural strings. I considered parsing the per-file Reason text instead, but that is fragile.

Both call sites have to forward finder.ShortFiles: the status line in TMainForm and the dialog built in TAfterScan::ScanFinished. A test should check that with shortFiles true, a single too-short file gives exactly "1 file has less than 5 seconds of sound." The unread-file wording must not change.